The tiled CXDS scoring path assumes each cell's gene indices rise strictly. When a row has unsorted or duplicated gene indices, the tile gives scores that differ from scoring the row as it stands. Such input should produce the same scores as the row-by-row path.

In cxds_tile, once the tile looks cheaper than row-by-row scoring, I fill a holders bitmask per distinct gene slot, one bit per cell in the tile. The lanes then take each gene pair once, in gene order. That quietly assumes every cell's indices are strictly increasing. A repeated gene collapses to a single bit, because ORing the same bit twice does nothing. An unsorted row gets reordered. Either way the tile's pair set no longer matches what the row-wise scorer sees for that row, so results change depending on which path a tile happens to take.

Sorting and deduplicating the indices first would change what a row means, and the contract here is to score the row as it stands. The cheaper option is to check monotonicity during the holders pass I already make. I fold in indices[p-1] < indices[p] except at each row start, and return false so the caller falls back to row-by-row scoring. The check is strict, so duplicates also fail it. A test should compare tile and row results on a tile containing a duplicate and a descending pair.